The code does not match the project's formatting style. In hueColour the trailing comments on the switch cases are indented one column further than the formatter places them, and other files have lines that run past the column limit. Reformat so the formatter's check passes, with behaviour left exactly as it is.

In hueColour each case of the switch on hue / 4 returns an ODRGB built from hi, lo, rise and fall, and each return carries a comment naming the hue segment. Those comments sit three spaces after the longest statement. Every other trailing comment in the project gets two spaces from the formatter, so this block is the odd one out. The fix is to put each comment two spaces after the longest statement, which is the default case. That keeps the column lined up without the extra space. Nothing about the colour math or the case order changes.

The same formatting pass covers other files, where long plotColor calls, if/else chains and function signatures are wrapped to the column limit. It makes sense to do these together rather than one file at a time, so that running the formatter afterwards produces no changes. No behaviour test applies. The check is that the formatter reports the code as clean and that the build and existing colour output are unchanged.